Today the return window only takes blind returns: the cashier picks a member, scans products and types a refund, with nothing tying the return to the sale it undoes. The refund is always cash, the points come back only as the refund implies, and the receipt leaves the original number and points blank. Cashiers need to open the original sale, by typing its number or reading its receipt's QR code, and return part or all of it. The refund should go back the way the sale was paid and take the points with it. Blind returns should need their own permission.

The return window, THChanPinTuiHuoGuanLi, currently opens on the member box. Its Tab cycle runs member box, product box, refund, "打印小票", memo, and back to the member box. Its receipt prints 内容8 as "现金结算" and leaves 内容5 and 内容7 empty. The ledger side is gaining what a receipt-based return needs. Till::Document gets a saleNumber, which is empty for a blind return, and an optional points figure. readSale gives each line's sold and returned quantities. lineRefund and returnFigures work out the money, and guarded updates refuse a return past what is left with "退货数量超过可退数量，可能已在其他收银台退货". The window has to use all of this, and its tests need to cover it.

The main case is two returns against one sale. I sell two bottles at 30.00 with 3.00 off each and one item at 50.00 with 5.00 off, for 99.00 payable. I load the sale by its number, and the member box fills and the member panel locks. Scanning one bottle should mark the first line only and show 27.00. A second load then has to show that line's returned quantity and stop it being edited. "全部退货" takes the remaining 72.00. Across both returns the stock goes back up by 2 and 1, and the member loses 99 points. I run this for cash, WeChat and account sales. The confirmation wording and the receipt's 内容8 ("现金退款", "微信退款", "退回会员账户") must follow the payment. An account sale must credit the member's balance and leave the money held alone. Then loading the sale again must say "该销售单已全部退货". Taking Till::Payment as a data column needs Q_DECLARE_METATYPE.

The refusals come next. An unknown number and a return's own TH number should both give "销售单不存在". Either way the sale grid stays hidden and the member panel stays usable. A product that is not on the sale should not raise a message box. It should only set the product finder's status label to "该产品不在原销售单中", so the cashier can keep scanning. Scans beyond what is left must stop at what is left, and a typed quantity above it must be clamped, so three bottles scanned still means two, and typing 5 means 1.

Blind returns now need the "无单退货" function. I check it when the first line is added, and again at F1 in case the right was taken away in between. The two checks behave differently: refused at the first line, the line never appears; refused at F1, the line stays. In both cases the message is "您没有当前权限，请与管理员联系" and the ledger does not change. I check the snapshot rather than counting rows. The existing blind-return test changes too: 内容5 reads "无", 内容7 carries the lost points for a member sale, and 内容8 becomes "现金退款".

The receipt box becomes the first focus stop, and it sits between the memo and the member box in the Tab cycle. So the keyboard test has to Tab once before the member box, and after the memo it lands on the receipt box. Both Tab paths in tabGoesRoundTheCashiersStops gain that stop. I could have left the receipt box outside the cycle and reached it with a shortcut, but a scanner-driven till needs it to be the default focus.

The end-to-end check goes through printing. I sell through the sale window, print its receipt to PDF by pressing F3 in THXiTongDaYin, and decode the QR code. The decoded text loads the sale in the return window. After a return, the return's PDF should show "原单号：" with that number and "退款方式：" with "现金退款". The stored return row's BD_YuanDanHao should match too. The sale window's new F3 hold button does not affect this, because its key handling never reaches a window opened over it.